When a save target is a named pipe and nothing is reading it, saving with special files written in place hangs the game forever inside the open. The save should fail at once in that case, and still write through normally when a reader is attached.

Right now, when the target is not a regular file or symlink and kWriteSpecialInPlace is set, CReplacingFile::open calls openat with O_WRONLY on it. For a FIFO with no reader, a blocking write-only open waits until some process opens the read end, so the whole save hangs. I want the open itself to be non-blocking. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails straight away, so fd is negative, special is false, and the existing failure path runs. The test expects that path to report WriteRefusal::Failed.

When a reader does exist, the open succeeds, but I don't want later writes through the stdio stream to hit EAGAIN and give short writes. So once fstat confirms the target is not regular, I clear O_NONBLOCK again with fcntl. I make that part of the special condition, so a failed fcntl counts as a failure too.

A test should make a FIFO at the target and check three things. With no reader, the save returns promptly as Failed, and a watchdog guards against a hang. With a non-blocking reader open, commit succeeds and the reader gets exactly "saved". After both, the path is still a FIFO.